Summaries shown in Telugu, Hindi or Urdu still carry many field labels in English. Examples are "Remuneration per Working Partner", "Annual CTC", the numbered payment labels ("Payment 2 - Amount"), renewal and franchise fees, share capital, training and bond dates, and dates of incorporation, loss, ceremony and birth. The NDA roles "Disclosing Party" and "Receiving Party" also stay in English. A customer reading the summary in their own language should see every label and role translated. Numbered labels must keep their number, and a more specific label such as "Monthly Rent - 1st Year" must not be swallowed by a general one.

Today `label` strips a trailing "(Rs.)" or "(Rs./month)" suffix. It then walks `LABELS` in order and returns the text of the first rule whose case-insensitive pattern is found. If nothing matches, the trimmed English label comes back unchanged. The table covers only the common money and date labels, so any other Money or Date field falls through in English. `ROLES` has a similar gap for the NDA parties. The fix is mostly to widen both tables. A broad test that walks every registered agreement type is what exposes the gaps, so the new entries have to cover whatever the generic builder can show.

Order matters because the first match wins. "^monthly rent\s*-\s*1st year" has to sit before "^monthly rent". Anything whose label starts with "amount", such as "Amount / Value covered", has to come before the anchored "^amount". "^training from", "^training to" and "^bond period" must come before the unanchored "(starts|commences|effective)", otherwise "Bond Period starts on" would read just "Starts on". I anchor where a label's head identifies it and leave patterns like "franchise fee", "corpus" and "\bctc\b" unanchored where the key word sits mid-label.

Numbered labels are the one real code change. "Payment 2 - Amount" cannot be a fixed phrase, because the number varies and must survive translation. Telugu also puts it as an ordinal prefix ("2వ చెల్లింపు"), so gluing the number on afterwards won't do. I could add a rule per payment number, but that is unbounded. `tr` already takes placeholder values for other phrases, so the rule text can name `{n}`. In `label` I pull the first standalone run of digits with `\b(\d+)\b` into an `Args` map and always pass it to `tr`. Rules that don't name `{n}` ignore it. The payment patterns accept either "-" or ":" between number and field, so "Payment 12: Amount" works. A plain "Payment Date" gets its own rule placed after the numbered ones. "Payment 2 - Amount" must not fall into "^payment date", and "Payment Date" has no digits for `{n}` anyway.

One edge case is an extracted number that belongs to some other label. That is harmless, since only the payment rules name `{n}`. Another is labels the rules still miss. They keep returning the English text, as before.

The old capital contribution test case used "Capital Contribution - Partner 2". The "contribution" rule has no `{n}`, so the number would simply be lost. The test should switch to an unnumbered label rather than imply the number survives. The remuneration case in the existing test expected the English fallback. It now gets a Telugu phrase, so a still-untranslated label such as "Boundary Wall Charges" should take over as the fallback example. Telugu, Hindi and Urdu texts should leave acronyms such as CTC and EMI as customers see them.

The tests should pin the new table sizes (`LABELS` at 46, `ROLES` at 54). They should cover each ordering case: the first-year rent, "Amount / Value covered" in Urdu, and "Bond Period starts on" in Hindi. They should check numbered payments in every script, with a two-digit number and the colon form, and the unnumbered "Payment Date". A registry-wide check should find no stray Latin words, acronyms aside, in roles and labels for every type and language. The header comments for `LabelRule` and `label` should also mention `{n}`.